The watermark option panels are gaining controls that have no button artwork yet. Two of them are toggles: one makes a watermark's size follow the photo's proportions, and one keeps width and height together. The other two are plain actions, delete and add. Each needs a 22-point face in the same style as the existing watermark underline buttons, with distinct on, off and pressed looks so the state reads at a glance. The artwork should be produced by the same generator as the other panel images, so it stays consistent across palettes and resolutions.

The artwork generator already draws the watermark panel's small buttons. There is an underlineButton helper that returns a Drawing for a given on/pressed state. In artworks(), four entries use it: btnWmUnderlineOn, btnWmUnderlineOnPressed, btnWmUnderlineOff and btnWmUnderlineOffPressed, each 22 by 22. Nothing exists yet for a proportions toggle, a width/height constraint toggle, a delete button or an add button. The panels now have reasons to want these. The options host gains previewPhotoSize and selectedPhotoPath so the proportional toggles can measure against the photo, and the table controller registers watermark cell kinds. Those cells will probably look up images by name, so names such as btnWmProportionsOn and btnWmDeletePressed must exist.

I could write four near-copies of underlineButton, one per glyph. All four buttons share the same rounded square, the same face colours and the same pen for the symbol; only the symbol differs. So I'll write one panelToggle(on, pressed, glyph). It paints the face: blue when on and grey(62) when off. When pressed, the blue goes darker(125) and the grey becomes grey(86). The edge is grey(20), with a 3-point corner radius, inset half a pixel so the 1-pixel outline stays crisp. It then sets a round-capped 1.4 pen, white when on and grey(225) when off, clears the brush, and hands the painter to a glyph function. Each glyph is a plain function that takes a QPainter and draws in the 22-point space.

The glyphs are proportionsGlyph, constrainGlyph, deleteGlyph and addGlyph. proportionsGlyph is a frame with a filled smaller box in its corner and an arrow growing it. It fills the box with the current pen colour and resets the brush afterwards, though the arrow's polyline would not be filled either way. constrainGlyph draws two chain links rotated by -45 degrees about the centre. It wraps the rotation in save and restore so the transform doesn't leak into later drawing on the same painter. deleteGlyph draws a bin lid, a handle and a body. addGlyph is a centred plus sign.

For naming, the two toggles need all four states, so I'll loop over name/glyph pairs, then over on and off, then over pressed. The name is built as name + On/Off + optional Pressed. That matches the underline pattern, and a consumer can build the name from its state in the same way. Delete and add are actions, not states, so they get only a normal and a Pressed variant, both drawn with on set to false so they sit in the grey style. I'll use QLatin1String for the C-string names passed to arg.

Edge cases: with the 1.4 pen and round caps, strokes near the edges have to stay inside the face. The coordinates I'm choosing keep everything between roughly 5 and 17. Also, because the Drawing lambda captures the glyph std::function by value, each artwork keeps its own copy and does not depend on the loop variable.

Apart from the panel code that will use these names, nothing else in this generator needs to change. A test should check that artworks() contains each of the twelve new names exactly once, each at 22 by 22. That is btnWmProportions and btnWmConstrain, each in On, OnPressed, Off and OffPressed, plus btnWmDelete, btnWmDeletePressed, btnWmAdd and btnWmAddPressed. It should also render a couple of them and check that the on and off faces differ, and that pressed and unpressed faces differ.